Choosing "insert as picture" on a document menu entry does nothing today: the drawing is never placed. The entry should put the file's page picture into the shown page as a picture element. Plain menu insertions should also not land at a stale drop point left over from an earlier drag.

Right now `insert` fills the singleton `CFragmentPath` with the path and library name. It calls `view->InsertFragment` only when `asImage` is false, so the picture entry silently does nothing. The comment explains this: the kernel had no picture elements. The view now offers `InsertFragmentAsImage`. It loads the document, takes the stored page picture or draws one, and adds a picture element in one undo step. So the picture branch should simply call it. I keep both paths as they are and only pick which view method to call.

The singleton keeps its fields between uses. A drop point from an earlier drag would still be there, and both view methods read `dropPoint` to place the insertion. A menu insertion has no drop, so I call `fragment.Reset()` before filling it. The view then falls back to the view's centre, since a reset point probably lies outside the client rect. I should check that `Reset` really clears `dropPoint` to something that falls outside.

A test should check two things: that a picture-menu insertion adds exactly one picture element centred in the view, and that a drop point set before a menu insertion does not move it.